A received text or file shows up in the chat list and its history, but the sender's sequence number is lost on the way. Without it, a stored message cannot be found again later. Received texts and files should keep the sender's seq in their history row.

Right now ChatApp queues received texts and files to MainWindow::Update. Update takes a kind, the sender's identity, the text and the file name, and then calls chatListWidget_->OnChatMessage. Nothing on that path carries a seq, so the history row cannot record which message it was. ChatApp looks up main-window slots by name, and a placeholder window must keep working. For that reason I'd rather not change the signature of Update. I'll add a separate UpdateWithSeq slot that ChatApp uses when the window has it. Update then becomes a thin forwarder that passes -1. That keeps one body of logic and leaves existing callers, such as presence-only updates, unchanged.

OnChatMessage gains a trailing seq parameter that defaults to -1, so other callers still compile. I pass seq for both texts and files. The own-uuid early return and the notification logic stay the same. A test should check that a received text or file stores the sender's seq in its history row. It should also check that an update without a seq still stores -1.